The blob editor and the blob column each keep their own nine separate memo settings, and each hands them to a memo one setter at a time. Adding or changing a memo setting means editing every copy, and it is easy to miss one. These settings should be kept and passed as one unit.

Right now TdxInplaceBlobEdit::ConfigurePopup calls nine setters on the popup memo, one after another: char case, hide scroll bars, max length, OEM convert, scroll bars, selection bar, want returns, want tabs and word wrap. Each value comes from its own FMemo field. The blob column keeps a parallel set of fields, probably passed along the same way. I'll collect the nine settings into a TdxMemoOptions struct with the current defaults. The memo gets ApplyOptions, which runs the existing setters so that scroll-bar and word-wrap changes still go through ApplyScrollBars. I'd rather do that than assign the struct straight into the memo's fields, because a direct assignment would skip those side effects.

The per-property accessors on the blob editor stay and now read and write the struct's fields. Existing callers should keep working. Order matters: ScrollBars comes before WordWrap, the same as today, so ApplyScrollBars ends on the final word-wrap value. I still need to port the blob column's accessors and check how it configures its memo. A test should pin that a memo given a non-default struct reports every value back, TabsWanted included, and that a default struct matches the old field defaults.